The three `common::listener` blocking-until checks hold the shared home lock for their whole run, including the time they spend waiting on deadlines and timeouts. While they wait, every check that redirects the home variables is kept out, so the suite stalls for no reason. These checks should lock the home only for the part of their work that actually touches it, not for their full duration. Checks that use the home in every step should keep today's behaviour, and exclusive checks must still never race with them.

Today the check table gives each entry a `HomeUse` of `none`, `shared` or `exclusive`. The runner's `HomeHold` turns that into a process-wide `std::shared_mutex`. It takes a `unique_lock` for `exclusive`, a `shared_lock` for `shared` and nothing for `none`, and holds the lock for the whole check. The three listener checks are marked `shared`. By their names they are about deadlines: past, short, and long but capped by a timeout. So most of their time is probably spent blocked, not reading the home. Holding a shared lock across that wait keeps every `exclusive` check (the `qep_home` env-override ones, for example) waiting until the deadline or timeout passes.

I'm adding a fourth mode, `scoped`. It means the check works in the current home but takes the lock itself, only around the code that uses it. A per-check label in the runner can't express "part of the body", so the lock has to be reachable from inside the check. That is why I'm moving `HomeUse` and the lock out of the runner. `HomeHold` and the `<shared_mutex>` include leave the runner, `HomeUse` leaves the check header, and that header includes `selftest/env.h` instead, which probably becomes the home of both the enum and the lock. The runner should then take nothing for `scoped`. That still needs a look, since with `HomeHold` gone the holding code has to be rebuilt around the new header. The table comment gains a line describing `scoped`.

The risk is a `scoped` check touching the home outside its own guard. It would then race with an exclusive check that is pointing `HOME`, `LOCALAPPDATA`, `USERPROFILE` or `QEP_HOME` elsewhere. So each listener check has to be read to confirm every home access sits inside its guard. A test should show an exclusive check can run while a listener check is waiting out its deadline. It should also show the listener checks' timing assertions and home reads still hold.